The window's camera and capture wiring is loose. Camera mode is a bare number (3 meaning the CGI WiFi camera), and the window exposes its laid-out frame size as public mutable fields. A single camera-side interface forces the WiFi side to stub out USB calls, and the WiFi side also has to be handed the snapshot capture. I want named camera modes and read-only layout state. Each side should carry only what it really does, and the WiFi camera side test should follow the new shape.

Today the test fixture builds a WiFiCamera with a literal 3 for the mode. It registers the capture with setCaptureSide and passes that capture into the WiFiCameraSide constructor. It waits on h.window->iVideoHeight, which is a public field the window writes during layout. The window header is dropping those public fields and the catch-all camera seam. In their place come laid-out size accessors, a CameraMode enum, and separate snapshot and recording sides registered on the window. WiFiCamera::cameraMode becomes a CameraMode defaulting to WiFiCgi, and WiFiCameraSide no longer takes a SnapshotCapture. So this test must change to match, or it will not compile.

The fixture changes in three places. The probe returns CameraMode::WiFiCgi. The capture is registered through setSnapshotSide. The side is built from only the window and CameraHost::fromEnvironment(). The size-change test then waits for laidOutHeight() to reach 720 before it checks the view geometry and the single active stream. I read laidOutHeight rather than some delivered-size value because the assertion is about what the view was laid out for, and that is the meaning the old iVideoHeight had. The member order stays as it is, so the demo's stream still closes before the side. Snapshots presumably now reach the capture through the window's registered snapshot side rather than through a reference held by the WiFi side. That is why the fixture still has to register it, and any snapshot test here should still see files appear in the pictures folder.